In the characteristic-map editor, adding a new point at the end of the point table is awkward. Pressing Down on the last row does nothing; a row is only appended when Down is pressed on the row before the last. Tab from the last cell never adds a row, so keyboard entry of a series of points breaks off. Down on the last row, or Tab from its last cell, should append an empty row and put the cursor in it. This should happen only while a map is open and the last row holds some value.

Today the point table `kfdaten` has an event filter. On a Down key press it calls `ZeileAnhaengen`, which looks at the current index before the cursor moves. It appends only when `aktuell.row() + 1` equals the last row, which means the cursor is one row above the last. So Down on the last row does nothing, and appending happens one step too early. Tab is not handled at all. The filter also cannot say where the cursor should go next. It grows the model and leaves the move to the view's normal key handling.

The table is a `TGridTable`, and in `QTableView` both Down and Tab go through `moveCursor`, with `MoveDown` and `MoveNext`. Hooking in there covers both keys in one place, and it can return the index on the new row directly. I give the grid a `std::function<bool()>` callback, `OnAppendRow`, that fires when the cursor would leave the last row downwards. Down counts when the current row is the last one. Tab counts when the cursor is also in the last visible column, found by visual order with hidden columns skipped. The grid moves to the new row only if the callback returns true and the row count really grew. Down keeps the column; Tab goes to the first visible column. Otherwise the default move runs. `ZeileAnhaengen` therefore returns bool and drops the current-row check. It still refuses when `FOffen` is false or when the time, lower and upper cells of the last row are all empty. It keeps setting `FFuellen` around `SetRowCount`. The header declaration changes to bool. The form no longer installs its filter on that table. `eventFilter` keeps the `Kennfelder_` handling, and the filter stays installed on the chart.

A test should check four cases. Down on a filled last row appends one row, and the cursor lands in the same column of it. Tab from the last visible column lands in the first visible column of the new row. An empty last row, or no open map, appends nothing and the default move happens. Tab from a column that is not the last moves as usual.